The `SettingsValues` member that holds the `[Site] BaseAddress` setting is named `BaseAddress`, in PascalCase, while its neighbours such as `outputFields` are camelCase. It also reads like the `BaseAddress()` function that normalises the value. The member should follow the struct's naming, with behaviour unchanged.

The member is set in two places and read in a third. `ReadSettings` sets it from the ini key, the command-line `Apply` sets it from `BaseAddress(value("base-address"))`, and `SiteConfigForSettings` trims it and passes it on. Having a field and a free function share the name `BaseAddress` makes that `Apply` line hard to read. The field is also the only capitalised member among the lowercase ones. I'll rename only the member to `baseAddress`. The ini key "BaseAddress" and the `BaseAddress()` helper keep their names, because the key is file format that users write and the helper is a separate function.

Every reader of the member has to follow the rename. That covers the settings-file test, the CLI options test in this file, the fuzz round-trip check and the settings reader and `SiteConfigForSettings`. Other uses elsewhere in the project probably exist and need a search. The existing tests already cover the behaviour. A trailing slash is still stripped to give "http://127.0.0.1:8080", the ini value still reads back as "http://127.0.0.1:9", and the fuzz check still requires a round trip to keep the value equal.